In the wizard's banner list, focus goes back to the list after Insert, Delete, Move Up or Move Down, but nothing shows it. Keyboard users cannot tell which line is current. The list and its current line, which is the selected banner the page shows, should visibly carry the focus.

Today the CBannerListPage constructor sets up m_pList with an always-on vertical scroll bar, an accessible name and a buddy label. It does nothing about how focus looks. When a button hands focus back to the list, the current line probably doesn't look any different from the rest, depending on the style. The project is getting a shared ShowFocusedLine helper in common/focusring.h, also applied to lists in the file browser, the web browser dialog and the help window. So the right fix is to include that header and call the helper on m_pList. I won't style this one list by hand, because all lists should draw focus the same way. A short comment will note that the buttons return focus here.

The test should run a sequence on four banners: Insert, Move Down, Move Up, Delete (answering yes), and a final Move Up that lands on line 0. After each step it should check that the list has focus and that the current row matches both m_nCurPage and the only selected index. It should also compare pictures of the list with and without focus, to show that both the list and its current line are framed.